The vehicle field range check still accepts absurd values for several fields. The editor once took these as any text, so their limits only reflect how many characters a box holds: handicap and ride heights from −9999 to 99999 m, anti-roll-bar motion ratios up to 99999, and thrust up to 999999 kN at a height of up to six characters in metres. Inclination and camber offset have no real range either, and nothing stops a wheel from weighing more than its axle can carry. I want these figures bounded by what real vehicles have, and the sample and shipped vehicles must still pass every check.

Today the range tests for these fields pin down typed-length bounds. HandicapHeight is accepted at 99999 and −9999 and refused at 100000 and −10000. Axles(1).RideHeight passes at −9999, and −1e29 is caught. ARBMotionRatio passes at 99999. A thrust car with 9.99999e8 N of thrust passes, and 1.1e9 fails as Engine.PeakTorque. These bounds come from the `TypedLength` helper: a box of `chars` characters gives that many nines, or a minus sign and one nine fewer, scaled by the widest unit factor. For thrust that means six characters of kN. The bound says what the box lets you type, not what a vehicle can be, so a record that is physically meaningless still passes the check.

Shortening the typed lengths would leave the bounds just as arbitrary and still tied to the display unit. I'd rather give these fields physical ranges. Heights sit within 0 to 5 m and ride height within 0 to 1 m. The ARB motion ratio runs from 0.5 to 5. Inclination and camber offset are limited to ±30°, stored in radians. Thrust runs from none to 1000 kN, which is about four times ThrustSSC or Bloodhound, and its line of action sits at 0 to 5 m like the other heights. Once Thrust and ThrustHeight are plain `FieldRange` literals, nothing uses `TypedLength` any more, and it can go. The header comment about boxes "with no check at all" goes with it.

Wheel mass needs a rule that relates fields to each other, so a single range cannot express it. I'm adding `FirstWheelMassConflict`. It caps a wheel's rotating mass at half its axle's unsprung mass (`LargestRotatingMass`) and looks at the body mass each axle carries (`BodyMassOnAxle`). That also sets the RotatingMass range to 25000 kg, half of the largest unsprung mass. The bound tests in the other test file then need a `prepare` hook that runs before a field is set. `LightWheels` lets the lightest body pass, and `RoomForWheels` gives the heaviest wheels a 750 t body to sit on. The engine-power bounds also need the curve kept within peak torque, which `PlateauToThePowerPeak` handles. Since the exact-bound comparison now serves more than one check, the slack for a value stored at a bound moves out of the lambda into a shared `Slack`.

The edge cases are mostly about floats at the bounds. 30° stored as a Single is 0.5235988f, which the check has to accept at both signs, while 0.53 has to fail. The existing slack of 1e-6 relative (minimum 1e-6 absolute) covers that, and 0.53 is well outside it. The lower bounds of zero need checks just below, at −0.01, and thrust needs −1 N refused. A thrust height out of range reports as Engine.TorquePeakRPM, probably because the record keeps the height in that slot for a thrust car. The expected names have to match that.

In this test file I'm replacing the typed-length cases with inside/beyond pairs at each new bound: top and bottom for heights, both ends of the motion ratio across both axles, and ±30° on inclination and camber. The single thrust check becomes a loop over thrust and height tuples covering 0 N at 0 m, 1e6 N at 5 m, −1 N, 1.01e6 N, and heights of 5.01 m and −0.01 m. Each tuple gets its expected refusal, and the message names the thrust and height. That loop needs `<tuple>`.

The shipped-vehicle test should also assert that `vehicle::FirstWheelMassConflict` returns empty for every file, next to the engine-speed check, and still count three files. It's worth checking that the three shipped vehicles really fit the new height, ratio and wheel-mass limits. If one doesn't, the data or the range needs another look before I tighten anything.